Senders that speak OSC's own MIDI-message argument type cannot drive the raw address today: the tool only knows a raw MIDI message as a blob, so a `,m` argument addressed to `/keyferry/1/raw` does not play. It should play exactly as the equivalent blob would. That means the note comes out, it is counted as sent, and none of the drop counts change. Many controllers and OSC libraries emit MIDI this way, so supporting it saves users from repacking messages themselves.

The raw handler already expects one argument, a blob holding one complete MIDI message. The OSC MIDI-message type is four bytes: port, status, data 1, data 2. The packet reader does not turn that into anything raw can use, so those messages never reach the output. The cleanest fit is to convert at read time. When the reader meets an `m` tag, it produces a blob of just the message's own bytes, and the raw path stays as it is. I would rather not teach the raw handler a second argument type, because every other consumer of parsed messages would then have to know about it too.

The blob's length has to follow the status byte. A note-on 0x90 gives three bytes, a program change 0xc1 gives two, and a clock 0xf8 gives one. The unused trailing bytes are dropped, and the port byte is probably ignored. The argument must work beside other types and inside bundles, because it moves the offset of whatever follows it. A packet cut short of the full four bytes must fail to read rather than yield a partial message.

The reader's tests should pin down several cases: a lone note-on, a bundled `,smim` message whose string and int32 still parse around two MIDI arguments, and the truncated case. In the end-to-end tool test, I'll send a hand-built `,m` packet carrying 0x90 63 100 after the note_on for 62. I expect it third, as note 63, ahead of the scheduled bundle, whose sample check moves to index 3. The summary should read "sent 4" with the same "dropped 3 (1 bad arguments, 2 not OSC)". I'll also update the usage comment so that raw mentions the MIDI-message argument.